The notes at the top of the XML source no longer match how parsing and writing behave. They say a start tag like "<a >" keeps its last character in the name, and that writing is the exact counterpart of parsing, so whatever was read comes back unchanged. That second claim is too strong. Users need an honest account of which values survive a write-and-reparse cycle, how quotes, white-space-only text and comments are written, and which cases do not come back as they were. The notes should also say how very deep trees are handled.

The header comment now makes two claims that are wrong. It says a start tag with white space before "/" or ">" is an element whose name keeps its last character. It also promises that the writer always produces text the parser reads back to the same values. The writer has become more careful. Double quotes in attribute values, the version and the encoding are escaped as "&quot;". Element text made only of white space gets a leading "&#32;" so the parser still sees text. A comment is preceded by as much of "<!--" and its tag name as its value lacks. This is because the parser starts a comment's value at an offset that depends on the blanks after the name. When the value already holds the whole comment from its "<", the lead stays empty.

So I am rewriting the writer paragraph. It will list what is escaped or added, and then list honestly what cannot round-trip. That covers a value together with children, an instruction or declaration inside an element, and names that read differently: a leading "!" or "?", a trailing "/", a "<", and attribute names holding "=", ">" or a quote. It also covers a DOCTYPE text ending in "/", and a comment whose first ">" follows a "/". A list of exceptions serves users better than a blanket promise that is false in places. The 4 GiB limit with XMLException(301), and the example of 100,000 nested elements, stay.

For the tag-name sentence, I will state that the name is the text before the white space. I also add a note that depth costs heap, not stack. I still need to confirm the parser matches both statements before relying on them. Tests should pin down these cases. Quotes in attribute values and white-space-only text should survive a write and reparse. A comment should come back with the same value whether or not its value already starts with "<!--". "<br />" should read as "br". A very deep tree should parse without exhausting the stack.